The report a send plan gives about each song trusts the reading of the slots after the plan too simply. A song the keyboard acknowledged but kept nowhere, or put in the wrong slot, can be misreported. A slot that still looks exactly as it did before cannot be told apart from one holding the new song. A slot that another program or the user filled after the plan was made gets overwritten. A front end's No to the replace question cannot reach the plan. The reason a reading after failed is lost. Reports must say only what is actually known.

Today a song's fate in `SongOutcome` is one of Stored, NotBegun, Failed, Declined or Unknown. It carries only a failure, `slotEmptied` and the row found. `PlanOutcome` keeps one `failure`, whether the slots were read after, and that listing. `AnsweredPrompts` returns true from `ConfirmReplace` without condition, on the grounds that the front end already asked and got Yes. `SlotShowsSong` is declared here to match a row of the reading after against a song's size and, where the family keeps one, its name. That test is the whole basis for calling a song Stored.

That basis has holes. If the new song has the same size and name as the song it replaces, a row that is unchanged looks exactly like success. Whether the keyboard took it can only come from its acknowledgement. So I want a new plan failure, `SongUnconfirmed`, next to `SongNotShown`, for a slot that reads as it did before when the keyboard never said it took the song whole. I also want `confirmed` on a Stored song, so the report can tell "the reading shows it" apart from "as the keyboard acknowledged it". For Failed and Unknown songs, `oldStill` should say the slot still shows the very song it held before. That is worth telling the user, because nothing was lost.

The plan is made from an earlier reading. A slot empty then may hold a song by the time the plan runs. Replacing it would destroy something the user never agreed to lose. So such a song is Declined, with `filledSince` set, and is never replaced. The replace question itself should still be the front end's own answer. So `AnsweredPrompts` takes that answer in its constructor. It defaults to Yes so existing callers keep working, and it is asked only for songs planned to replace a song. I prefer this to keeping a fixed Yes and filtering songs in the front end, because only the core sees the slot state at send time.

When the reading after fails, the cause currently vanishes unless it happens to be the plan's first failure. A separate `readingFailure` keeps it for the report. The fate logic is growing and the test helpers probably need it too. So I am moving `SongFate` into its own header, and `SlotShowsSong` probably belongs there or in the implementation. Its callers need a look.

The virtual keyboard needs new faults: forgetting a taken song, misplacing it into another slot, dropping an answer, and changing a slot behind the program's back. The model tests need to compare what is reported against a snapshot taken after that change rather than against the configured slots. The page test asks its own question before the core, so it turns off the No answer and the late faults. Its "Complete!" check must now require every song that fits to be Stored, since a slot that filled since the plan declines its song.

Tests should pin these cases down. A forgotten song must not be reported Stored from the reading. A misplaced song must show its slot as wrong. An unchanged same-size slot without an acknowledgement must give `SongUnconfirmed`. A lost acknowledgement must not be read as a failure when the reading shows the song. A slot changed behind the plan must be declined and left untouched. A No answer must leave every replaced slot as it was.